The load generator's output counts window sends that go out more than 1 ms late, alongside a count for more than 5 ms. At 1 ms, ordinary scheduling jitter on the lab machines probably fills that bucket, so it no longer separates real trouble from noise. I want the lower threshold raised to 2 ms, and the output field renamed to match, so the two counts show sends that are meaningfully late versus badly late.

Today, for each send inside the measurement window, the loop computes `late` in nanoseconds. It adds that to `lateness_sum`, tracks `lateness_max`, and increments `late_1ms` when `late` exceeds 1000000 and `late_5ms` when it exceeds 5000000. The final printf reports these as `late_1ms` and `late_5ms` next to the mean and max lateness in microseconds. The 1 ms bucket is the one I want to change. Probably most sends cross it just from wakeup and timer slack, so the figure tracks the host more than the load.

The simplest fix is to move the threshold to 2000000 ns with a strict greater-than, as before. I also rename the field to `late_2ms` everywhere: the struct member, its comment, the increment, the format string key and the printf argument. I don't want to keep the old name while it counts something else, because any script parsing `late_1ms` would then silently misread the new meaning. Renaming makes a stale parser fail loudly. I'm not adding a configurable threshold. The output should stay comparable across runs, and one fixed pair of buckets is enough.

Anything that reads the printed line probably keys on `late_1ms` and still needs a look, along with any docs that quote the field. The 5 ms bucket, the mean and the max are unchanged. A test should check boundary values: 2000000 ns exactly must not count, while 2000001 must. It should also check that the printed key reads `late_2ms`.